Every time the scheme is asked for, each circle's JSON is written from scratch, even when none of its records have changed since the last answer. For large schemes that are polled often, this is wasted work. The text should be reused between answers. It must still never go stale: any change to a port, device or circle, made through any of them, has to appear in the very next answer. Live options must always be read fresh.

Right now `Circle::WriteJSON` takes a shared lock on `mu_` and calls `WriteJSONLocked` on every request. I want to keep the last text for each `commands` setting and hand it back with `w.Raw` while nothing has changed. The hard part is knowing when something has changed. I could add an explicit invalidation to every setter on ports, devices and the circle, but that is easy to forget in one place. Instead I'll key the kept text on `mu_->Generation()`, taken under the shared lock. Any write through that lock then invalidates the text without touching the setters. I still need to confirm that port and device setters such as `SetAlarm`, `SetSignals`, `Missing` and `SetOptionsForJSON` really go through the circle's lock and move its generation, and the test should settle that.

Live options sit behind the parameter set's own lock, so they don't move the generation. When `live_options` is set I skip the kept text and write directly. There are two slots, one with commands and one without, guarded by a small `text_mu_`, and `text_mu_` is always taken after `mu_`. I build the fresh text outside `text_mu_` and store it as a `shared_ptr<const std::string>`, so readers share it without copying.

The test goes through a table of changes, held as `std::function` (which needs `<functional>`). The list covers port alarm and signals, device poll time, missing, device options, circle broken, circle tag, and removing a device. For each change it checks three things: two unchanged answers are equal, the answer after the change differs, and that answer matches a fresh write with live options on.